The exhaustive brand-master test, which checks every 16-bit code against the format's first-match rule, now calls the linear reference once for every code and master. Each call goes back to the master's records and reads every record's code again. Records are now decoded whenever they are asked for, so this repeated work makes the test needlessly heavy. It should check exactly the same thing at a small fraction of the cost.

Today `LinearFind` takes the `BrandMaster` and, for a given code, walks `m[i].codeText` through `ParseNumber` for every record until one matches. The test calls it for each of the 65536 codes from -32768 to 32767, for each master in its list. The master now keeps only where each record starts and decodes a record's texts when it is asked for. The old per-record decoded storage is gone, and the header no longer says "the first time". So every `m[i]` probably decodes afresh, and the loop pays for records × 65536 decodes and parses per master. The record codes do not change between lookups within one master. I can read them once right after `Load` into a vector of optional doubles, and have `LinearFind` scan that vector instead of the master.

Caching inside `BrandMaster` would be another option, but that would bend the class under test to suit its own check. Keeping the cache in the test leaves the reference definition independent. The meaning must stay the same. A record whose code does not read as a number becomes an empty optional and never matches. The comparison stays a double against the int16 code, so non-numeric masters still find nothing, negative codes included. An empty master gives an empty vector, and the result is nullopt. The index returns an int, so I cast the size_t position back. The test still asserts that `FindBrand` equals the linear answer for every code in every master, including the header-only, blank-line and lettered-code masters.